The kickoff commentary opens with the wrong team. By the time the "set to receive" line is spoken, the ball already belongs to the receiving team, so the line treats the receivers as the side kicking off. The kick and catch lines that follow read correctly. This happens on every kickoff, whether the ball ends in a touchback or is returned. The fix should make the opening line name the kicking team as the offence, leave the other lines as they are, and keep the receivers in possession afterwards.

In Resolve_Kickoff, both paths say the same three lines. One is the early-return path, which sets Yard1 to 0 and Yard2 to 80. The other is the returned-kick path. Each calls Say for lines 38, 39 and 40 with the distance, the kicker and the returner. By then pGame->Possession_Team already holds the receivers. Say probably works out "offence" and "defence" from Possession_Team. Line 38 is written from the point of view of the team kicking off as the offence, so it comes out backwards. Lines 39 and 40 are about the kick and the catch, and they read correctly with the receivers in possession.

I don't want to move the possession change later. The Current_Play fields, the Yard2 clamp and the following lines (3 and 27) all depend on the ball having changed hands. So I will set Possession_Team to the kicking team only for line 38, then put the receivers back before lines 39 and 40. I take the kicking team as pGame->Team[1 - Get_Offense_Side(pGame)], on the reading that Get_Offense_Side reports the side now holding the ball. That deserves a quick check. Both paths need the same three lines, so I will move them into one helper in the anonymous namespace and call it from both places. That keeps the save-and-restore logic in one spot.

The restore has to be unconditional. Nothing between the two assignments returns early, so a plain saved copy is enough. The receivers must hold the ball when the helper returns, because later play depends on it. A test should run a kickoff on each path and check three things. Line 38 names the kicking team. Lines 39 and 40 read as before. Possession_Team is the receiving team afterwards. If Say draws no random numbers, which seems probable, the random sequence of the game should also stay the same.